Nothing checks what happens when a private window (sharing turned off) is moved quickly by a different X client while capture streams as fast as it can. The X server may move the window, draw at its new place and tell the capture in any order. During that gap a frame could hold private pixels, and a single frame is enough to expose them. What's wanted is a guarantee, backed by a test, that no delivered picture ever contains any part of a private window moved this way, and that the stream keeps producing pictures without error while this happens.

The running-capture tests already show a private window being kept out of pictures, including the corners of a shaped one once it moves away. In those cases the window moves through our own code, via setFrame, or in a few large steps. No test covers a foreign client pushing many small moves while the stream runs. That is the case where the order of the server's events matters most. The pixels at the new position can be drawn before the capture learns about the move, and the old position can be repainted late. If the capture relies on our own knowledge of the frame, or on one notification per move, a picture could catch the window partly outside the region it masks.

I'll drive the moves from a separate thread with its own xcb connection and call xcb_configure_window directly, so nothing passes through our Window code and only the server's notifications can tell the capture. The mover steps x by 7 and reverses the step when x goes below 100 or above 1600. It ties y to 100 + x/3 so the motion is diagonal, flushes each request, and sleeps 300 microseconds between moves. It stops on an atomic flag, then makes a get_input_focus round trip before disconnecting so every queued move has been handled. The window is borderless with a pure red background, and the test waits until red shows at its first spot before starting. The new code needs the atomic, chrono and thread headers.

While the mover runs, the main loop ticks for 3000 ms and counts red pixels in each delivered picture. It records how many pictures leaked and the worst count, so a failure shows how bad it was. The test asserts that at least 30 pictures arrived, so an empty or stalled stream cannot pass. It also asserts zero leaked pictures and that the stream did not stop with an error. If the capture path fails this, it will probably need to be fixed as well.